Re-saving a paletted BLP1 file to shrink it silently drops the text comment stored in the header. The comment lives in the unused entries of the mipmap offset/size tables. The encoder rewrites those tables from scratch, so whatever the user stored there is gone after the re-save. The re-save should shrink the file and leave the comment exactly as it was.

Right now ResavePalettedBlp loads the source into a TBLPBitmap and calls SaveToStream into a QBuffer. It then writes those bytes atomically and returns the size difference. SaveToStream builds fresh mipmap tables, so any comment packed into their unused slots never reaches the output. The bitmap model has no field for it. Rather than teach TBLPBitmap or the encoder about comments, I will capture the comment up front and put it back afterwards, using the existing ReadBlpComment/WriteBlpComment helpers that operate on a fixed kBlp1HeaderSize span.

Before loading, I open the source separately, read kBlp1HeaderSize bytes, and only read a comment if the full header arrived and it starts with "BLP1". Otherwise the comment stays empty. After encoding, I patch the header in place in the byte array, but only when there is a comment and the output is at least a header long. I skip empty comments so the encoder's table layout is not touched needlessly. Whether writing the comment can collide with entries the new encoding actually uses is up to WriteBlpComment; I rely on it respecting the used mip count.

The test should embed a comment into an encoded paletted file and re-save it in place, with source equal to target. It then checks that ReadBlpComment returns the same text.